The Schedule command in the main menu is permanently greyed out, because it is still in the list of commands waiting for a dialog. The scheduler is now reachable, so the menu item should open the schedule dialog. It should also show a check mark whenever a schedule is armed, so users can both set up and see scheduled downloads.

Today kAwaitingDialog holds every command and frame switch that has no dialog yet, and that list keeps them disabled rather than letting them do nothing. C::Schedule is in it. The rest of the work for it is coming together: DialogOpener::open is gaining a branch for ViewCommand::Schedule that calls showScheduleDialog, and CMainFrame::commandChecked is gaining a case that reports whether a schedule is armed. The armed check returns false when there is no view, and otherwise takes the job lock. None of that helps while the entry stays in this array, so the command would remain disabled. The fix is just to drop Schedule from the list. Every other entry stays, since those dialogs and switches still do not exist.

The old layout packed two ids per line, and taking one out would force clang-format to reflow the pairs. I am putting one id per line and fencing the block with clang-format off/on. That way later removals touch one line each. A test should pin down that Schedule is enabled, opens its dialog, and reflects the armed state, while the other awaiting commands stay disabled.